The code that decides whether received bytes are our own request coming back is written three different ways: once for the echo right after sending, once for the late echo tail, and once for a reply that is just our request. The three places should follow one rule, so that a fix or change to how bytes are matched against the sent request reaches all of them. The echo and reply handling should otherwise behave as it does today.

Today `Transmit` marks `FEchoNotOurs` when `FEchoWrongLength` is set or the first `min(FReceivedBytes, length)` bytes of `InBuffer` differ from `OutBuffer`. `SkipLateEcho` compares the `late` bytes against `OutBuffer` starting at `OutBuffer[0] - due`. `IsOurRequest` checks that `InBuffer[0]` equals the length and then compares `length` bytes. Each one repeats the `std::equal` against `OutBuffer` with its own offset arithmetic, and that is where they can drift apart. I'll add one private const member that says whether `count` bytes match the request starting at byte `from`, declare it in the header next to `IsOurRequest` with a short comment, and route all three callers through it.

In `Transmit`, `length` is probably `OutBuffer[0]`. If so, a wrong first byte already fails the comparison whenever any byte has arrived, so the separate `FEchoWrongLength ||` term isn't needed for `FEchoNotOurs`. I still need to confirm that. `FEchoWrongLength` itself stays, because it is still computed. With zero bytes received, the comparison is empty and the echo still counts as ours, the same as before. The late-echo call passes `due` as the count. That matches the old range only if `late.size()` equals `due`, which is probably so but worth checking. The range then ends exactly at `OutBuffer[0]`. Tests should cover: a corrupted middle echo byte, a wrong length byte, a mismatched late tail, an empty echo, and a reply identical to the request.